When two instances of the program, run from different program folders, download into the same local folder, one instance's leftover sweep can take a temporary file the other is still using. That can be a file copied aside while it is being written, or a download staged beside its target that is waiting to take its place. The in-use marking only counts within the process that made it. A file that any process still holds should be left alone by every other process's sweep, including after the file has been renamed, so that a running download is never pulled away.

Today `OwnFileInUse` only adds the absolute path to the process-local `filesInUse()` set, so only this process's sweep skips it. `RemoveLocalLeftovers` checks for a lock only on SafeFile temporaries, through `whileUnlockedAndStale`, which opens the file, requires a regular file whose mtime is older than `kStaleSeconds`, and takes `LOCK_EX | LOCK_NB` before running the keep step. Every other own temporary name goes straight to `keep()`. A second instance has no way to see that a staged download or a half-written copy in `copyReplace` belongs to someone alive. A partial download is covered only by its process having ended, and nothing else tells another process that a file is busy.

flock is already the signal SafeFile files rely on, so I extend it to all own temporaries rather than inventing a separate cross-process registry. `OwnFileInUse` opens the file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and takes a non-blocking shared lock, keeping the descriptor in a new `fd_` member that the destructor closes. If the lock fails, it drops the descriptor and relies on the in-process set alone. A flock is tied to the open file, not to the name, so it survives a rename. That matters because the staged file is renamed into place. `copyReplace` takes an exclusive non-blocking lock on its output descriptor while it writes. I ignore the result there, because failing the copy over a lock would be worse. The check in the sweep becomes `whileUnlocked(path, stale, then)`. It always demands the exclusive lock, and it applies the staleness test only for SafeFile names, so all own temporaries now pass through it.

Because the lock needs an existing file, the object has to be made after the file exists. In `TransferRuns::DownloadNext` the `OwnFileInUse` for the staged target is currently created before the download writes anything, so its open would find no file. I move its creation to after the download succeeds. Before that point the file lives under a partial name of this process, which the sweep already spares. The header comment should say that the file is held with a shared flock, that the object must be made after the file, and that the sweep takes only files no process holds locked.

A test should create an own temporary file and check that another process (the `flock` tool with `--nonblock --exclusive`) can lock it. While an `OwnFileInUse` exists, that lock must fail, both under the original name and after a rename. Once the object is gone, the lock must succeed again.